Frameless dialogs built on KDialog cannot be dragged or resized on desktops whose window manager draws no frame for them or ignores one. The icon bar and button bar should move the dialog and its edges should resize it, the same way the app's other kit windows behave.

KDialogPrivate builds the dialog from an icon bar (m_iconBar) and a button bar (m_buttonBar) above m_mainWidget. It wires the close button to reject and reapplies sizes when the Parmscontroller mode changes. Nothing in it lets the user drag the window by those bars or grab its edges, so the dialog depends on the window manager. Under a manager that gives frameless windows no handles, the dialog is stuck where it opens. KWidgetPrivate and the main page get the same treatment, so I use the shared kit WindowGrip helper rather than writing mouse handling in KDialog. It goes through the window system, which probably works whatever the manager does with frameless windows.

I create a WindowGrip parented to q, so the dialog owns it, and register both bars as move areas. Presses on the main widget should not move the dialog. Edge resizing presumably comes from the grip itself. I still need to check that clicks on the close button and on double-click handling in the bars still reach those widgets. A test, like the main-page one, should check that a drag from either bar emits moveRequested, that a drag from the content does not, and that a click on an edge emits resizeRequested.